The year-end closing is tested only on a small random book of 45 accounts and 120 entries. Real companies, the big one especially, have thousands of accounts and many thousands of entries, and nothing checks that the closing entries still zero every account and that the next year's opening entry carries the right final balances at that size. I want the same random-book check to also run on a book shaped like the big company's. The test suite has to stay quick, so building the large book cannot take long.

Today one random-book test carries all the logic inline. It seeds an mt19937 with a fixed value and creates 15 accounts under each of three prefixes. It then generates 120 entries, each with two to six lines, and balances the last line against the others. It keeps a per-account balance map computed only from the generated lines. Each entry is built as a JournalEntry with EntryLine values and written through AddEntry, and each account goes in through a fresh tr.exec call. After closing it checks that every account is at zero and that the opening entry matches the expected balances. It also asserts that more than 25 accounts end up nonzero.

To cover the big company I want the same check with thousands of accounts, roughly 1000 per group and 8000 entries. Copying the test would duplicate a lot of code. I'll turn the body into a protected member of the fixture that takes accounts per group, entry count and seed. The existing test then calls it with 15, 120 and its old seed, and a new test calls it with 1000, 8000 and a new seed. The hard-coded 25 can't stay, since it means nothing at the larger size. Comparing against accountsPerGroup instead still demands that the book reaches more than a third of the accounts, which it easily does at both sizes.

Going through AddEntry for 8000 entries, and re-parsing the same insert for every account, is likely the slow part, though I haven't measured it. Whatever AddEntry does per entry costs time here, and the test only needs rows in the tables, not the entry workflow. So I'll prepare three statements once per transaction: one for cuentas, one for asientos that returns the id, and one for pases. Then I execute them in the loops. That skips AddEntry entirely, so the rows must match what it would write. asientos needs idej, num, clas, fecha, descrip and idtip. pases needs idasi, idej, nro, cod, dh as 'D' or 'C', a positive imp, an empty detalle, fecha, clas and nconcep. I still need to check that those columns and defaults agree with what AddEntry produces, or the closing code could read something different.

Generation simplifies too. Each amount gets a random sign with debit as positive, and the balancing line is minus the sum. Balances accumulate only when the lines are actually written, so an entry skipped because its sum is zero adds nothing to the expected map. That matters, since the old code updated the balance before the skip check could fire on the partial lines. Entry numbers become e plus two, which leaves num 1 free, probably for the opening entry. They may have gaps when entries are skipped, and I need to make sure nothing relies on them being contiguous. Dates now span 366 days because 2024 is a leap year, so 31 December can appear as well.

Changing how the generator draws numbers changes the sequence for the old seed. The small test therefore becomes a different, though equally valid, random book. That's acceptable because its assertions don't depend on specific values.

The new test fixes zero balances after closing and an exact match of the opening entry with independently computed finals across 3000 accounts. The small test keeps covering the same properties quickly. I'll use ASSERT_TRUE on entry.next() so that a failed insert stops the helper early rather than producing misleading balances.